When linking SPARC objects, object attributes are ignored. The hardware-capability words an input records in its GNU attributes are always read as zero, and the output does not carry them. As a result, a linked SPARC program does not advertise the capabilities its code needs. The output should take its attributes from the first input, and its capability words should be the union of those in all inputs. Inputs whose Tag_compatibility the output cannot accept must fail the link, and that includes the first input.

Today `file_hwcaps` sets both words to zero. Its comment says it does this because attributes were never read. `sparc_merge_input_flags` returns true once the flag checks pass and never looks at attributes. Until now `_quib_elf_copy_obj_attributes` was a do-nothing placeholder. Each file's data has an `object_attributes` store that is made on first use, so the attribute layer is ready. I can have `file_hwcaps` ask `elf_attr_get_int` for `SPARC_ATTR_GNU_HWCAPS` and `SPARC_ATTR_GNU_HWCAPS2` under `ELF_OBJ_ATTR_GNU`. Whatever calls it then sees real values.

For merging I am adding `sparc_merge_attributes` and calling it as the tail of `sparc_merge_input_flags`. I considered merging every attribute generically, but the only SPARC-specific rule is that the capability words accumulate. So the first input's attributes are copied wholesale, and later inputs OR in just those two tags. To know which input is first, I use processor tag 0 of the output as a marker. It is not a real attribute, and this avoids keeping extra state alongside `previous_ledata`. After OR-ing, I set the type to `ELF_ATTR_TYPE_INT` so the output entry counts as present even when the first input lacked that tag.

There are a few edge cases. If the output's tables cannot be made, I return true and skip attributes entirely. An input with no attribute table adds no capability bits, but it still goes through `elf_attr_merge_compatibility`. That check runs for every input, the first included, because a first input with an unacceptable Tag_compatibility should fail too. The header declaration and the removal of the copy placeholder go together with this. Tests should cover three things: two inputs with different capability bits produce their OR in the output; a lone input's attributes are copied; and an incompatible Tag_compatibility on the first input makes the merge return false.